A freshly prepared program folder has no panel gauge file in it. The gauge is built and shipped beside the program, not with the data, so the panel install has nothing to install. The folder should pick up the built gauge when it lacks one, and should keep any gauge it already holds.

Today the program folder only gets what preparation and the shipped data put there. The gauge file named by kGaugeFile lives next to the executable, so a new folder starts without it. I want a free function, place_built_gauge(folder, beside). It returns true at once when the folder already has the gauge. Otherwise it copies the file from `beside` with the existing copy_replacing. It returns false when nothing is built there or the copy fails. Program::prepare calls it with the application directory, guarded on a QCoreApplication existing, and ignores the result so a missing gauge never stops startup. I am also moving installed_gauge out of the anonymous namespace and declaring both in the header, with a forward declaration of ProgramFolder.

The test uses a temporary directory standing in for the program's folder. It should pin down three things. The call is false while nothing is built. It is true once the file is there. A later, newer built file does not overwrite the gauge already placed, so the folder still reads "built gauge".